The Dutch toolkit-translation test installs a translator into the application and leaves it there, so every test that runs after it sees Dutch button texts. Callers should be able to undo the installation afterwards, which keeps tests independent of the order they run in.

Right now InstallToolkitTranslations creates a QTranslator parented to the application, loads qtbase for the locale from the Qt translations path, installs it, and returns only a bool. The caller never gets the translator, so nothing can remove it again. StandardButtonsSpeakDutch therefore leaves Dutch active for the rest of the process. I want the function to return the installed translator, or null when there is no application or the load fails. The header comment should then say that the application owns it and that null means the texts stay English. Returning a pointer is simpler than adding a separate uninstall function, because the caller can use QCoreApplication::removeTranslator directly.

When returning the translator I stop passing on installTranslator's result. Other callers that used the bool probably still compile, since a pointer converts in a condition, but they need a look. In the test I assert the pointer is not null and check that "Cancel" from QPlatformTheme comes out as "Annuleren". Then I remove the translator and delete it, so the tests that follow see the toolkit as it was.